Our fast substring search slows down badly on the inputs it actually gets. It was tuned for files made mostly of zero bytes and short fields. In practice, though, the texts being looked up are usually digit strings sitting among many other digit fields. There, a quick match on a window's first and last bytes lets roughly one window in a hundred through to the full comparison. Please make both the AVX2 and SSE2 paths reject far more of these windows up front, so that search on digit-heavy data runs at memory speed again. Results must not change.

Today FindAvx2 and FindSse2 broadcast the text's first byte and last byte. They load the haystack at p and at p + k - 1, compare both against those broadcasts, and AND the two results. The movemask gives a bitmask of candidate windows, and each set bit then gets a memcmp of the inner k - 2 bytes. The leading comment justifies this by saying client files are mostly zeros and short fields, so candidates are rare. That assumption does not hold for the data we search. The needles are digit strings, and the surrounding fields are digits too. Matching one digit at each end is weak evidence, so about one window in a hundred reaches memcmp and the scalar work swamps the vector loop.

The cheapest way to tighten the filter is to check one more byte per window. I take the one at mid = k / 2, which splits the text and is less correlated with the ends than a neighbouring byte would be. I considered choosing the rarest byte of the text by some frequency table. That would be sharper, but it needs a table and a per-call selection step. The code's first/last pattern extends naturally to a fixed third position. With three independent digit matches required, the candidate rate falls by about another factor of ten. That should be enough to get back to memory speed.

In the AVX2 path, adding a third pair of loads to the existing unrolled a0/a1/b0/b1 form means six named loads and long expressions. I would rather fold it into a small loop over the two 32-byte halves. Each pass does three loads at q, q + mid and q + k - 1, ANDs the three compares, and ORs the movemask into the 64-bit mask shifted by 32 * half. The compiler should unroll it, and the bit layout stays the same as before: low half in bits 0 to 31. The SSE2 path just gains one load at p + mid and one more AND. The rest of the candidate loop is unchanged, including the memcmp of t + 1 over k - 2 bytes. That memcmp re-checks the middle byte, which is harmless.

Bounds need checking. Since mid is at most k - 1, the middle load ends no later than the last-byte load. The existing loop conditions, i + k - 1 + 64 <= n and i + k - 1 + 16 <= n, therefore already cover it, and no new reads go past the buffer. When k is 2, mid equals k - 1, so the middle check duplicates the last one. That is wasteful but correct. For k of 1, mid is 0 and the memcmp length would underflow. The code already had that hazard before, so callers probably route very short texts elsewhere; that still needs a look. Whatever scalar tail handles the remaining positions is untouched and probably needs no change.

The block comment above the functions must be rewritten. It should say three bytes are checked and explain the digit-string reasoning, because the old rationale is now wrong. Nothing else in the interface changes, so callers should be unaffected.

Tests should compare both paths against std::string_view::find on random digit-heavy haystacks, for needle lengths 2, 3 and several odd and even larger sizes. They should include needles whose first and last bytes match often but whose middle differs. They need matches landing in both 32-byte halves of an AVX2 block, matches right at the last position the vector loop covers, and buffers whose lengths fall just around the loop bounds. They should also check no-match cases return the same sentinel as before.